When a saved page has been edited by hand, the load error is supposed to name the part of the page that no longer matches what Larkspan writes. Today each part's sentence is held apart from the list of page parts. Nothing stops someone from adding a new part without a sentence, and then the user would get an empty error message. The sentences should stay tied one-to-one to the page parts, so that a missing one is caught at build time. Existing translations must keep working. The "changed by hand" test should check the exact sentence shown, not just the word "Larkspan".

Right now faultText handles ReadFault::Changed with a nested switch over read.part. It has one case for each PagePart value, from TitleLine through PageEnd, and each case returns its own LoadPageFile::tr sentence. The inner switch has no default. If read.part matched none of the cases, control would leave the inner switch without returning and end at the outer function's "return {}". The user would then see an empty message. A compiler switch warning may flag an unhandled enumerator, but a warning does not stop the build, and a missing case fails silently at run time.

I want each PagePart to have exactly one sentence, with a mismatch failing the build. My plan is a table of sentences in the anonymous namespace, in the same order as PagePart, plus a static_assert that the table's std::size equals std::size_t(PagePart::PageEnd) + 1. The Changed case then becomes a single LoadPageFile::tr lookup on the entry indexed by std::size_t(read.part). std::size needs <iterator>, so I include it. This approach assumes PageEnd is the last enumerator and that the enumerators count up from zero with no gaps. I should look at the enum's definition before relying on that.

For translation, each entry is wrapped in QT_TRANSLATE_NOOP with the context "LoadPageFile". lupdate then extracts the strings under the same context that LoadPageFile::tr uses, and because the source texts stay the same word for word, existing .ts entries should still match. Calling tr on the stored const char* at run time finds the translation under that context. I considered keeping the switch and adding a default that returns a generic sentence. That would still let a new part go without its own wording, only less visibly, so it does not give the build-time guarantee I want.

The table has limits I need to keep in mind. The static_assert checks the count, not the order. If two enumerators were swapped, or a new one inserted in the middle of the enum, the wrong sentence would show, and only a test would catch it. To make review easier, I put a comment with the PagePart name beside each entry. Indexing also assumes read.part always holds a valid enumerator. An out-of-range value would read past the end of the array rather than fall through to an empty string. The reader that sets read.part should only ever store named values, but that is worth checking. The other ReadFault cases, such as the line-number sentence and CannotHold going through refusalText, are unaffected.

The sentences themselves must stay byte-identical to the current ones, including where they wrap. C++ joins adjacent literals, so the line breaks inside each entry do not change the text, but I must not lose or add a space at a join. For example, "is not as " followed by "Larkspan writes it." must stay exactly that.

For tests, the "changed by hand" row in the load test currently only checks that the message contains "Larkspan", which any of these sentences would pass. Its edited document breaks the start of the bullet list, so the expected text should become "the bullet list does not begin as Larkspan writes it." That checks that the lookup reaches the BulletListStart entry and not a neighbour. It would be good to also have a row for a part near each end of the enum, such as the title line or the page end, to catch any shift in order.